Tests cannot see the deadline a server-side call arrived with, so nothing checks that the closing log write of a late or cancelled caller gets only a short bound instead of the service's full timeout. The recorded calls should keep each call's deadline, so this can be asserted.

Today the Recorder stores each call it sees as a SeenCall. That holds the method, the metadata, a copy of the request and the count of authorization values. It does not hold the server context's deadline. A test that wants to know how long the driver gave its "/core.LogService/Create" write has nothing to read. I want to pin down that a cancelled caller, or one with a second left, gets a short bound. A caller with no deadline should get the service's timeout instead.

The simplest fix is to capture ctx->deadline() where the recording happens, next to the metadata and authorizations. I will keep it as a std::chrono::system_clock::time_point field at the end of SeenCall, which needs <chrono>. The aggregate initializer in the recording method then takes the extra value in the last position. Any other place that builds SeenCall positionally probably needs a look. The test should compare the recorded deadline against the moment the answer returned, plus the allowed bound.